Gun shot effects misbehave in two ways. First, on multi-barrel guns the barrel a shot appears to leave from is picked with the gun's own look generator, so picking it also shifts that gun's appearance randomness. The pick should come from the game's shared random generator instead. Second, shot types 8 and 10 ignore a non-positive FXTIME by falling back to a hard-coded 0.25. A negative FXTIME should show no shot at all.

In CGun::DrawEffect, when a gun has more than one fire point, it picks one with m_LookRandom.RandomInt(points) and passes 0 or 1 to BarrelMatrices. That draws from the per-gun look stream, so every frame's barrel pick moves the sequence that other look-driven choices depend on. I want the pick to come from g_Random, the game's generator, which means including foundation/Random.h. The 0-or-1 mapping and the points > 1 guard stay as they are. I am not adding a separate generator for this, because the choice belongs to the game's randomness, not to the gun's look.

In DrawShoot, cases 8 and 10 currently use 0.25 whenever m_fFxTime is not positive. The loader probably already turns a zero FXTIME into the 0.25 default, which would make this fallback redundant for zero and wrong for negative values. I will read m_fFxTime directly and bail out unless fx > 0. Writing the test as !(fx > 0.0f) also rejects NaN, and it protects the later divisions by fx. The width ramp and the per-barrel loop stay the same. A test should check that a negative FXTIME draws nothing for these types, and that a positive one still grows the width after half the lifetime. It is worth confirming in the loader that zero really does become 0.25.